A course-day data file whose name is not valid UTF-8 never appears in the data list. Nothing says it was skipped, so a day that exists on disk seems simply missing. A name holding a line break or control character is listed and loads, but messages that quote it print it raw and break the text apart. Such days should be listed, shown with the odd parts escaped and marked as unreadable with a reason, so the user can rename them. Every message about a data file should show its name escaped in the same way.

Today ListDataFiles asks QDir for every entry matching "*" plus the race extension, using QDir::Files with case-sensitive matching. It chops the extension off each name, builds a CP932 key with ToSjis, sorts latest first and returns the names. On Unix, QDir passes over names whose bytes are not valid UTF-8 without saying so. No caller can report a day it never hears about. Separately, DamagedMessage and the read-failure message in ReadRecordFile put QFileInfo(path).fileName() straight into the text, so a newline or escape sequence in a name ends up in the message as is.

I don't see a QDir setting that hands back these names, so on Unix I'll read the folder myself with opendir and readdir. I want the same set of entries QDir::Files gives, with the bad names kept. I skip names starting with '.', require the extension as a byte suffix, and accept only regular files or links to them. d_type answers this cheaply for DT_REG. For DT_LNK, and for DT_UNKNOWN on filesystems that don't fill it in, I call fstatat on the directory fd, following links, and check S_ISREG. That way a link to a file is listed, but a dangling link, a pipe or a folder is not. If the base name is valid UTF-8, I decode it with QFile::decodeName as readable. Otherwise I keep it as an unreadable entry named by VisibleFileName of the bytes. Other platforms keep the QDir path and mark every entry readable.

The result becomes a list of name and readable pairs, sorted exactly as before by the ToSjis key. An escaped unreadable name gets a key too and sorts among the others. ListDataFiles is kept as a thin filter over readable entries, so callers that only want loadable days are unchanged. I also want one wording for the reason, saying the name has characters not readable as UTF-8 and must be renamed, so that the GUI tooltip and the command-line output match. Messages go through a small ShownFileName helper that applies VisibleText to the file name. It is used both for a damaged file and for one that cannot be read.

Callers then need updating. The data list should show unreadable days disabled, with the reason as tooltip, and should still pick the first readable day as current. The hit-export command should take only readable days. For unreadable ones whose name starts with the requested key, it should print the same "excluded" line it uses for days it could not compute, escaped through VisibleText. That command's skipped-day output should also go through VisibleText.

Edge cases worth holding to: a name with a newline is valid UTF-8, so it stays readable and loads, but it displays as "\n". A CP932 name is listed yet leads to no file. The extension match stays case-sensitive, as QDir::CaseSensitive made it before. Hidden names stay out even if they end in the extension.

Tests should pin the listing to what QDir::Files gave: a link to a file is included, while a dangling link, a fifo and a dot-name are not. Renaming a file to non-UTF-8 bytes should not change what ListDataFiles returns, and the new listing should report that day as unreadable with its escaped name. In the GUI, a test should check the escaped items in order, the disabled first item with its tooltip, and that clicking the newline-named day loads it without any message box.